When the statistics panel is made taller, the data grid keeps its fixed height and the extra space collects as empty room below the grid box. The grid should grow with the panel so the entered values fill the available height.

In buildLayout, the grid sits in gridColumn between the select row and the count row, and is added with no stretch. In the left column, gridGroup is followed by addStretch(1), so any spare height goes to that stretch and ends up between the grid box and the action buttons. Until now this matched the grid view, which used a Fixed vertical size policy. That view is becoming vertically Expanding: it will spread its ten visible rows over whatever height it gets, with the font-based row height as the minimum. The panel layout has to pass the height along to it.

I give m_grid a stretch factor of 1 inside gridColumn and add gridGroup to the left column with stretch 1 in place of the separate stretch. The select and count rows and the actions stay at their natural size, and the grid takes the rest. Simply keeping the trailing stretch would split the space and leave a gap. A test should resize the panel taller and check that the grid view's height grows while the action buttons stay directly below the group.